The capture-run tool's end-to-end tests turn on the Khronos validation layer, but the check that it actually ran depends on the loader's own debug chatter, and the layer's reports are matched by a handful of substrings such as "Validation Error" and "VUID". Anything else the layer says, such as performance notes, slips through. Each test also launches the whole tool again for every output it wants to inspect, which makes the suite slow. I want the layer's reports to reach the test directly, a clear proof that the layer ran, and one run of each script shared by every test that reads its outputs.

Right now the helper sets `VK_INSTANCE_LAYERS` to the validation layer and `VK_LOADER_DEBUG=layer`. `expect_validation_silent` then joins stdout and stderr and looks for the layer's name, which only shows up in the loader's debug output. After that it rejects three fixed phrases. Both checks are indirect. "The layer was loaded" really means "the loader printed something with the layer's name", and silence only means none of those three phrases appeared. Where the layer sends its messages by default, and at what severity, is up to its own defaults, and the test never controls that.

I'd rather configure the layer itself. A `vk_layer_settings.txt` found through `VK_LAYER_SETTINGS_PATH` can set report_flags to info, warn and error, set the action to log, and send the log to stdout. With info on, the layer prints one note at instance creation, whose id contains "createinstance-status-message". That note is a positive sign that the layer ran, so the loader debug variable isn't needed. The check becomes line-based. Every line containing "Validation" must be that note, and there must be exactly one such line. Requiring exactly one also catches the case where the layer somehow runs twice or doesn't run at all. Since the settings file needs a folder, the constant `kValidated` becomes a function `validated(settings_dir)` that writes the file and returns the env changes. Every caller has to switch to passing its scratch folder.

An edge case is that the matcher is now broad. Any tool output line that happens to contain "Validation" fails the test. That's acceptable, and probably intended, but it's worth keeping in mind if the tool's own logging ever uses the word. Another is that lines are split from out followed by err, so a message split across the two streams wouldn't match. The layer writes to stdout only, so this should be fine.

The second need is speed. Each test re-running the tool under Xvfb on llvmpipe is expensive. A CRTP base, `SharedRun<Self>`, can run `Self::start(dir)` once in `SetUpTestSuite` and keep the `ToolRun` and the folder in a static `std::unique_ptr<State>`. Each test then reads from it. The folder name includes the suite name and `getpid()`, so parallel ctest processes and different suites don't collide. I remove it first in case something is left over from a previous run, and remove it again in `TearDownTestSuite` with an error_code so cleanup never throws. Without `DISPLAY`, setup leaves the state null, and each test's `SetUp` skips. When a run exists, `SetUp` asserts a zero status with err and out attached, so a failed run shows up clearly in every test instead of as confusing missing-file errors. A helper `script(name, text)` writes the script into the shared folder, because `start` is static and can't use a per-test fixture.

I chose CRTP over a virtual hook because `SetUpTestSuite` is static and needs the derived type's static `start`. Each instantiation also gets its own `state_` through the `static inline` member, so different suites don't share a run.

The new test file builds suites such as `TriangleRun` and `BlankSnapsRun` on this base. Each one passes `validated(dir)` so every shared run is checked by the layer. Tests should pin down that each suite's run has exactly one validation note and no other validation lines, and that every output file is checked by its own test case reading the same run.